The test sources don't match the project's automatic formatter. Running it rewraps several call arguments and braced initializer lists and reorders some include lines. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change. The tests should already be in the form the formatter produces, so formatting becomes a no-op and reviews show only real edits.

The CliSim tests were wrapped by hand in two places. In ShowGivesStoredFieldsWithoutTalkingToPrinters, the `add` argument list breaks before the last `"xon"`, but `"--flow", "xon"` fits on the previous line within the column limit. In BadFileIsReportedAndNeverOverwritten, the vector of argument vectors in the range-for is indented from the `for` keyword. The formatter instead breaks after `args :` and aligns the inner braces one column past the opening brace of the outer initializer. I reflow both to match the formatter's output rather than adding format-off guards. Guards would keep the hand layout but leave the tree inconsistent with the tool.

The other test files get the same treatment: a `WaitForLog` call rewrapped, and an include order adjusted. This is whitespace and ordering only. The argument strings, the garbage byte buffer, the expected status of 1 and the counters all stay as they are, so no test behaviour changes. The useful check is that running the formatter over the files afterwards reports nothing left to change, and that the suite still builds and passes.